The shell's settings-type dialogs (appearance, notifications, support) are opened by the registry through a direct modal exec, unlike other windows. They should open through the same shared open-request path as the other registered windows, so every window is shown and managed the same way.

Today the registry entries for TFAspecto, TFNotificaciones and TFSoporte each build a new dialog and call exec() on it directly. TFAyuda goes through its own showTopic and a lazily created pointer that ShellWindows deletes by hand. That leaves each window deciding for itself how it gets shown, so the shell cannot treat windows uniformly. I want each dialog to expose an open(const OpenRequest &) that does the showing through the common showModal helper from the window registry header. That lets the registry use a generic fresh-window opener instead of a hand-written lambda for each one.

In this file that means including window_registry.h and giving the three dialogs an open that ignores the request and calls showModal on itself. They take no presets, and they still need open declared in their headers. Alongside, TFUsuarios, TFAyuda, TFAvisos and TFAlarmas get open as well, and ShellWindows switches to freshOpener and a resident opener for the help window. A test should check that opening each name through the registry shows its dialog modally, once.